When RealFileSystem::entriesIn is given many names, grouping them by the folder that holds them does a hash lookup for every single name. Names of one folder usually arrive together, so large listings of trees pay for far more lookups than they need. The grouping should stay the same while doing less work.

Right now the loop in entriesIn takes each name, cuts it down to the part before the last path separator (or to nothing if there is none), and indexes byFolder with that view to append the name's index. Each name means one hash of the folder view plus a lookup, even though the names of a tree mostly come grouped, with one folder's names one after another. I'll keep a pointer to the list of the current run and the folder view it belongs to. I only go back to byFolder when the holder differs from the previous one. The cheap comparison of views takes the place of hashing. Sorting the names first would also work, but it costs more and changes the order of the indices.

The pointer has to stay valid across appends to byFolder. That holds because appending to the run's list does not change byFolder, and the pointer is taken afresh from byFolder whenever byFolder can grow. If the container can rehash and move its values, I must look the list up again after every insert. The first name has no run yet, so a null run forces a lookup. Names whose folders alternate just fall back to one lookup each. A test should check that interleaved folders, names without a separator, and names in runs all give the same byFolder grouping and entries as before.